On the older SSE transport, a POST whose tool answers later ties up an HTTP thread for as long as the tool waits. Many long-polls therefore mean many idle threads. The streamable transport does not have this problem. The older transport should also wait without a thread, and should still answer both in the body and on the session's stream.

Today LegacyTransport::Message calls dispatcher_.Dispatch without a way to defer, and dereferences the result right away. A deferred tool therefore blocks the handler thread until its completion arrives. This is done on purpose, because the answer must also be pushed onto the legacy session's stream. The streamable transport already passes a factory that calls w.Defer() and wraps the completion. I will do the same here. The stream push and the body encoding move into one shared helper, so the immediate path and the deferred path behave identically: only answers with an id are pushed, and a newline is appended for the body. I look up the session at request time and hold the shared_ptr inside the deferred answer. That way a session that ends in the meantime simply takes no more. If Defer fails, the factory returns null, and I assume Dispatch then falls back to answering at once. When Dispatch returns nothing, the handler returns without writing.

The header comment for the file and the comment on Message need updating to say this. A test should start many deferred calls on both transports and check that the thread count stays well below one thread per call. It should also check that CallsInFlight matches the number of calls. Finally, it should complete every call from another thread and check each body. On the legacy transport it should also check each stream line.